The cloud simulator's download playback relies on the tracker's own path helpers to work out an item's placeholder path. That couples the fake sync agent to the code it is meant to exercise. The simulator should follow its own rules for how a placeholder is named.

Right now PlayDownload gets the placeholder's location from placeholderPathForItem, which lives in engine/TrackPathUtilities.h. The simulator plays the part of the cloud agent, so it should not take its file conventions from the tracker. If the tracker's helper drifted, both sides would drift together, and tests would still pass. SyncAgent and the cloudsim command-line tool have the same dependency, and I'm moving them over too. The tool's status command will print agent::Describe instead of calling ubiquityStatus.

I'll call agent::PlaceholderOf from cloudsim/AgentRules.h and stop including the engine header. The attribute names will come from units/fs/SyncAttributes.h. The placeholder description is built as before, from lastPathComponent and the size. I could keep the engine helper and only re-export it, but that would not remove the coupling. PlaceholderOf needs to return the same path shape the tracker expects to find, probably a dotted name with an .icloud suffix. That still needs checking against the tracker. A test should check that a played download puts its placeholder exactly where the tracker recognises it as a download file.